The fuzz target for the disc-image folder parser starts every reading at the folder the primary volume descriptor names, including the pass with Joliet names. A real image keeps its Joliet names under a separate top folder, named by a supplementary descriptor, so the Joliet pass mostly parses folders that were never written in that form. The Joliet pass should start where the image reader starts for Joliet names, and fall back to the usual top folder when an image announces none. Otherwise the fuzzing misses the input the Joliet parsing meets in practice.

Today the harness takes the root record of the descriptor at block 16 when that block holds type 1 with "CD001". That root's extent is the first block plus the extended attribute length, and its size is read at byte 166. If there is no such descriptor, it takes the whole input from block 0. That single extent seeds the folder list for all three name kinds in turn, Plain, Joliet and RockRidge. The Rock Ridge probe is run on the first block of that folder. For Plain and RockRidge this is right. For Joliet it is not: Joliet names are written in a separate directory tree whose root is in a supplementary descriptor, type 2, at a later block in the descriptor set. Parsing the primary tree as UCS-2 exercises odd paths, but not the ones a Joliet image actually takes.

My plan is to find the Joliet root the way the image reader does. I walk the descriptors from block 16 and stop at the set terminator, type 0xFF. I take the first type 2 descriptor whose escape sequence at byte 88 is "%/" followed by '@', 'C' or 'E', the three UCS-2 levels. I still need to compare this with the image reader's own selection, so that the harness and the reader agree on which descriptor counts. The harness is only worth something if it mirrors the reader.

Reading a root record happens twice now, once for the primary descriptor and once for the supplementary one. So I pull it into one helper that returns first block and size, together with a small check that block 16 + i exists whole and carries the given type and "CD001". The old check went through a block count and a six-byte view. The new one compares image.size() against the end of the block, which covers the same case and also holds for every later descriptor. Because that check runs before any byte of a descriptor is read, the scan cannot run past the input, even on truncated or garbage images.

For edge cases, the scan stops after 64 descriptors so a long run of non-terminator blocks stays cheap. An image with no announcing supplementary descriptor falls back to the primary top folder, so the Joliet pass never loses coverage compared with now. A supplementary descriptor with a bogus extent is fine: the per-folder read already guards the range and the parse is wrapped in try. The folder cap of 32 per pass and the rest of the loop stay as they are. Only the seed for the Joliet pass differs.

Nothing else has to change for this. A useful check is a hand-built input with a primary root and a separate Joliet root in an announcing supplementary descriptor: the Joliet pass should read the second, the other passes the first. Adding a real Joliet image to the seed corpus would also help the fuzzer reach that path quickly.